When a file is read in pieces on several threads, a record line far longer than the format allows is not handled consistently. Whether the open refuses it as "line longer than …" depends on which reads happened before it, and those reads depend on the thread count and on where the blocks passed in one go end. The same file can open on one thread and fail on four, or the reverse. The goal is for any file, including one with an oversized line, to give the same outcome, error, step index and line count on any number of threads.

Today `LineEnd` scans the window for a line feed. If none is found and the file goes on, it refills. It fails with "line longer than %d bytes" only on the second pass, the one flagged by `moved`. That makes the verdict depend on the window's state when the line began. A line met just after a jump sits in a short refill, so the first refill may already reach its end and it is taken. The same line met at the tail of a full window is judged after one refill from wherever that leaves it. With `SkipRecords` passing whole summed blocks at a time on threads, the line is reached from different positions than on one thread, so the verdict can differ by thread count.

The fix is to make the refusal depend only on the line itself. A line is too long exactly when a whole window that starts at the line holds no line feed. So `LineEnd` should fail only when `m_pos == m_base` and `m_have >= kWindowBytes`. When the line starts at the base but the window is not full, as after a jump, it should ask for a full window next by setting `m_refillBytes` to `kWindowBytes`. When the line does not start at the base, it should simply refill so that the line moves to the base. I prefer this to tracking how many refills have happened, because that count is exactly what varies between thread counts.

The line-block summary has the same weakness. A block with no line feed lies inside an overlong line. `SkipRecords` must not carry the reader across such a block as if it held whole records, or the long line would never reach `LineEnd` on threads. So `SummarizeLineBlocks` should probably mark such a block as holding something other than records, which forces the slow path there. I still need to check the full condition in that loop.

Where summing starts is also arbitrary now. `Run` calls `SummarizeLineBlocks(kLeastSummedBytes)` right after the header whenever `m_chunks` is set, from a fixed 256 KiB mark, whether or not any section is ever shared out. I want the summing tied to the work itself. `Run` will set a `m_sumLines` flag, and the first `ReadRecordChunks` that actually gets two or more chunks will clear it and sum from 0, covering that section and every later one. `kLeastSummedBytes` then goes away, and the comment should say that summing begins at the first section shared out. The threshold for stepped files, `kLeastSummedStepBytes`, stays.

In the tests, the existing steps-on-threads comparison becomes a helper that opens a file with `VORN_THREADS` at 1 and at a given count. It checks that both runs agree on success and error. When both read, it also checks the step index fields and `lineCount`. It uses EXPECT so a caller can loop over several thread counts and still see every mismatch, and it returns whether both read with matching step counts.

A new test builds a chain file of a few megabytes and runs it at 2, 4 and 8 threads. It covers three cases: the plain file; one displacement line of 40 KiB, which is longer than a refill after a jump but shorter than the window and must be read; and one of 300 KiB, longer than the window, which must be refused identically on every thread count. Together these pin down that neither the window's history nor the block boundaries decide whether a line is taken.